The set-up windows' toolbar commands, such as RESOURCEFORM's Add and Delete, are hard-coded numbers repeated across several headers. These ids can drift apart from each other and from the menu resources. The ids should come from one shared place, checked against the menu data, so that a mismatch gets caught.

Today RESOURCEFORM declares CmdAdd as 29488 and CmdDelete as 29490 as bare literals. The shared set-up toolbar header carries the same numbers, plus 29489 for Edit, and the resource explorer has its own 284xx literals and 28687 for Close. Each copy is kept in line with the others only by hand, so a renumbering in one place silently breaks the match between a button's command and its handler. I plan to give every command id a name in one header, resources/menus/ids.h, and point RESOURCEFORM's constants at cmd::SetupAdd and cmd::SetupDelete. I am keeping the class-scoped CmdAdd and CmdDelete names and not deleting them, so existing callers in the form's source don't have to change.

The numeric values must stay exactly the same, since handlers and menu data dispatch on them. The explorer and the set-up toolbar header need the same switch. A test should check that each name equals its number, that each menu entry's name matches the oracle's label, and that every menu entry has a name. Buttons that belong to no menu carry no label.